Diagnostics on standard error come out in different shapes. Some places build a "name: what failed: why" line by hand, and others go through a different helper. The message for a directory that cannot be listed should take the same structured form as every other note, with the directory name printed safely.

Today ReportListingFailure prints the internal error line, then calls AdviseOnRunningLine with a string it builds itself: ShownDirectory(host_directory), then ": cannot list: ", then error.Text(). That is the only reason this file pulls in interp/interpreter.h. Elsewhere, notes are moving to report::Note with three parts: the subject, the action that failed, and the reason, which is either a host::Error or a text. So this call site is one of the stragglers. I'll call report::Note with names::Printable(ShownDirectory(host_directory)), "cannot list" and the error. The interpreter include then goes away, though I still need to check that nothing else here uses it.

Wrapping the name in names::Printable matters. A directory name with control characters should not reach the terminal raw, and some of the other call sites already do this. ReportOutcome(Outcome::Failed) and the internal-error Print stay as they are. A test should make listing fail and check the exact stderr line: the program prefix, the printable name, "cannot list", and the error text.